Every call to the triple-DES CBC encrypt/decrypt routine has OpenSSL look up the cipher implementation in the provider again. That lookup takes about a tenth of a whole request's cipher work. We want this per-call overhead gone so request handling is faster. Encryption results and error behaviour must stay the same, and shutdown must stay clean.

Right now `Des` calls `EVP_CipherInit_ex` with `EVP_des_ede3_cbc()`. Under OpenSSL 3 that is an implicit-fetch cipher object, so each initialisation resolves the implementation from the default provider again. The usual fix is an explicit fetch done once. A function-local static, `EVP_CIPHER_fetch(nullptr, "DES-EDE3-CBC", nullptr)`, gives me thread-safe one-time initialisation for free. I could store a bare pointer and leak it, but that shows up in leak checkers. Calling `EVP_CIPHER_free` at some arbitrary time risks running after OpenSSL's own clean-up. I wrap the pointer in a small struct with a destructor instead. The static is constructed on first use, which is after the library has registered its atexit clean-up. Its destructor therefore runs before that clean-up, so the free happens while the library is still alive.

If the fetch fails, for example when the default provider isn't loaded or the algorithm is unavailable, the pointer is null. In that case I fall back to `EVP_des_ede3_cbc()`, and a real failure still surfaces as `EError::Crypto` from the init call. The rest of `Des` stays as it is. Tests should check that encrypt followed by decrypt round-trips, that output matches known DES-EDE3-CBC vectors byte for byte, and that repeated and concurrent calls return identical results.